Parts of the source do not follow the project's formatter configuration. Some short functions are spread over several lines where they would fit on one, and some long calls overflow or wrap unevenly. Every file should be laid out consistently, so that running the formatter produces no churn and review diffs show only real changes.

In this file, addPollableObject and removePollableObject each have a one-statement body broken across three lines. The neighbouring addTrayItem already sits on a single line. Each of these two bodies fits within the column limit the other files appear to use, which looks like about 120 columns judging by the rewrapped calls there. So the formatter would collapse them. The cause is probably that these were written or edited without the formatter being run. Nothing about their behaviour is in question: addUnique with the "Application._AddPollableObject" member name, and std::erase with a retained Ref, both stay exactly as they are.

I let the formatter decide the layout rather than hand-editing. That way a later run is a no-op. The same pass touches other files: wrapping overlong raiseRuntimeException and erase_if calls, collapsing short bodies, and realigning table initializers. Where a hand-aligned table like kBlockKeys reads better as written, I fence it with clang-format off/on instead of letting it be reflowed. There is no behaviour to test; building and running the existing tests only confirms nothing changed.